After the game warps the mouse pointer, the game's view of where the pointer is can stay stale. Some video drivers never report the warp as a motion event, and the headless backend ignores warps altogether. The warped position should always reach the input state, so that both backends agree.

Today WindowedBackend::WarpPointer converts the logical coordinates with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow. After that it relies on SDL to deliver a motion event, which PumpEvents then turns into input. Not every video driver posts that event, so InputState keeps the old position until the user physically moves the mouse. The headless WarpPointer is an empty stub, so scripted runs never see a warp at all. I could synthesize an SDL event and push it onto the queue. It is simpler to record the requested logical position in an optional pair and apply it at the start of the next PumpEvents, through MoveMouse in the windowed backend and input.MouseMove in the headless one.

Applying it before polling matters. If the driver does send a real motion event, or the user moves the mouse, that event is processed afterwards and wins. The pending warp is cleared on every pump, so it is applied only once. Several warps between pumps collapse to the last one. The headless backend needs the same member and an `<optional>` include. A headless test should check that a warp shows up as the mouse position after the next pump. It should also check that a script event due at the same tick overrides the warp.